When a handed-on change leads into a glide, the cleanup pass tells the glide about that earlier change through two fields on the run object, set before the call and cleared after it. This hidden state is fragile. Any other glide that runs while those fields are set picks up a prefix and undo mark that do not belong to it, and the caller has to remember to reset them on every path. I want the glide to get its preceding changes and their mark only from its caller, with no state lingering on the run. The successful change should be reported exactly once.

Right now glide_after_handing_on applies a candidate change c, stores {c} in glide_prefix and the mark before it in glide_base, and calls glide. It then clears both fields and, on success, calls report(c, touched) itself. Inside glide, base is glide_base when that is set and m.mark() otherwise, and prefix is a copy of glide_prefix. That prefix is kept with the glide's moves and made again after each partner's undo back to base. So the behaviour depends on member fields that any nested or later glide call would also read while they are set. Correctness rests on the set/clear pairing around one call site.

I will turn these into parameters of glide: a const reference to a vector of quad_edit, defaulting to empty, and a base defaulting to no_id. When the prefix is empty, glide takes base from m.mark() as before. A caller that passes a prefix must also pass its mark. An empty prefix with a non-default base just gets its base replaced, which is harmless. This keeps every other glide call unchanged through the defaults. It also removes the two fields and the copy of glide_prefix. I prefer this to a scope guard that saves and restores the fields, because a guard would still leave the state visible to anything called inside the glide.

Reporting needs care. The new comment at the call site says a successful glide reports c along with its own moves, so the caller's separate report(c, touched) goes away. I still need to confirm in glide's success path that the prefix really is part of what it reports. Otherwise c would be lost, or it would have been reported twice before. On failure the caller still undoes to base as before, having incremented tries before the glide. A test should cover a handed-on change followed by a successful glide. It should check that c appears exactly once in the report, and that after a failed glide the mesh returns to the state before c.